The test and tooling sources do not follow the project's formatting style. Short bodies of `if` statements and `for` loops are split across two lines. One-statement functions take three lines. This makes the test helpers and test cases longer and noisier to read. They also show up as drift whenever the formatter runs. The sources should match the configured style so that formatting is consistent everywhere.

In this test file the helper `Held` pushes each channel's port inside a loop whose single statement sits on its own line. Two test bodies do the same: `DownloadChecksTheSelectionInSlotOrder` unchecks the checked slots with a two-line `if`, and `ArrivalsFillTheLowestFreeChannel` calls `arrive` for a range of COM numbers with a two-line `for`. The companion files have the same pattern: the fake view, the sandbox, the frame builders, the report printer and the termsim child. So the cause is probably a formatter setting that allows short `if`, loop and function bodies on a single line, which these sources were never reformatted against.

I am rejoining each of these into one line and changing nothing else. No logic, condition, bound or expected string moves, so no new test is needed. The existing expectations, such as the "notice: Select Image !" box and the unchanged log after `arrive(50)`, must still pass exactly as before. I still need to check that every line stays within the column limit. The other test and tool sources need the same pass, so the whole tree settles in one step.